The panel form's buttons and fields need to be enabled exactly when the job session would accept what they do, in every session state. That includes the jog keys, homing, set-zero, the move, measure and outputs dialogs, and the speed, power and pulse-time fields. Today nothing checks this. The session's rules are also changing: a streaming job no longer lets a panel dialog open over it, while a held or burn-paused job does. A control that looks usable but is refused, or one greyed out when the request would be accepted, confuses the operator. A test should pin this down.

The session's table of allowed requests is being revised. Panel dialogs get their own request, `PanelDialog`, separate from `PanelAction` and `MachineDialog`. In Streaming only Hold and PanelAction stay allowed, so no dialog can starve the stream. Held and BurnPaused allow PanelDialog, and SetZero is allowed only in Idle. The panel form (`ui::Tster`) probably decides its enabled state from `Session().Allows` when it refreshes on `Tick`. I still need to check that each control asks about the right request: "setbaza" should ask about SetZero, "btnPrzesun", "pomiar" and "ButtonWyjscia" about PanelDialog, and the rest about PanelAction. A rule hard-coded per state in the form would drift as soon as the table changes, which it is doing now.

I want a test in the Tster tests that ties the form directly to the session rather than to a copy of the table. The test builds a `PanelRig` over USB, activates the panel and shows the form. For each `JobState` up to `kJobStateCount`, it drives the session into that state with the shared `test::SessionInState` helper from the support session-states header, asserts the state was reached, and ticks the panel. It then checks that every named control exists and that its `isEnabled()` equals `Allows` for its request. A SCOPED_TRACE carries the state index and control name, so a failure shows which cell is wrong. Comparing against `Allows` rather than fixed expectations means the test keeps working as the table evolves. It still catches a control wired to the wrong request, because PanelAction and PanelDialog differ in Streaming, and SetZero differs from both in Held and BurnPaused.

There are some edge cases. The controller stays idle throughout, so only the session state drives enabling. A missing object name fails with ASSERT_NE instead of crashing. After the loop the session is returned to Idle, so the rig tears down from a normal state.